In the list of withholdings, the document type column shows only the stored code as a two-digit number, such as "01" or "07". Users have to remember what each code means. The column should show the name of the document type instead, the same way the other screens present these codes, so that the list can be read at a glance.

Right now `ListaRet::celda` handles column 7 by reading `tip_doc_ret` as an int and zero-padding it to two digits. The stored code is all the user sees. The names for these codes are available from `returnform::codeList` with table "044". I'll load that list once in the constructor, before `RefrescargridCab`, and keep it in a `tiposDoc_` vector of `returnform::CodeText`. The header then needs the return_engine include and the member. Looking the names up per cell would hit the database for every paint, so loading once is better.

For the lookup I'll walk the list and return `text` for the entry whose `value` equals the code. I need to watch two cases. A null `tip_doc_ret` must not match code 0, because `toInt()` would give 0. A code that is missing from the table should still show something, so it falls back to the raw column text rather than an empty cell. A test should check that a known code shows its name, that an unknown code shows the stored value, and that a null shows nothing rather than the name for 0.